The host tool's state files and state tests currently see JUCE's VST3 wrapper rather than the plug-in's own state. Saved files, loaded files and printed state should be exactly the bytes the plug-in itself writes and reads. Then files and tests can be compared with, and fed back to, the plug-in directly.

Today the host calls getStateInformation and setStateInformation on the hosted AudioPluginInstance and treats the result as the plug-in's chunk. For a VST3, JUCE's hosting layer returns its own XML document, a VST3PluginState element whose IComponent child holds the real component state as base64, all inside JUCE's binary header. So --save-state writes the wrapper, --print-state prints the wrapper's XML, and --load-state expects the wrapper back. In this header I declare getPluginChunk and setPluginChunk next to stateChunkFromXml and state what they do. getPluginChunk extracts and decodes the IComponent text. setPluginChunk builds the wrapper around a given chunk and passes it to the plug-in.

The main program then uses these in the load and save paths, and its usage text changes to say "the plug-in's" chunk. If the wrapper or the IComponent child is missing, getPluginChunk returns an empty block rather than failing. Callers should probably check for that. A test should round-trip a known chunk through set and get and get the same bytes back.